The envelope printer server can only print one envelope at a time. When a user selects several contacts and asks for envelopes, each one has to go out as its own print job or its own PDF, so a stack of envelopes is scattered over many jobs or files, and the caller cannot learn where they ended up. I want a batch of envelopes to go out as one job: one PDF with one envelope per page, or one spool job on the printer. The caller should be told whether it became a PDF or a print job, and its file or printer name.

Today `EnvelopePrintDestination::print` takes a single `EnvelopeJob` and builds one `EnvelopeRenderer`. It then switches on the target kind. A PDF file target gets `saveAsPdf` with an upright copy of the job, turned to `kLeftPortrait` so the saved file shows the envelope as Width x Height. A named printer gets `printOn` with the spooler's availability. The default printer is looked up, and if none is known it counts as `Missing` and the user is asked for a PDF name through `askAndSaveAsPdf`. `printOn` writes the renderer to a temporary spool file and submits it under the title "Envelope", with print options taken from the renderer's page size. Every helper is shaped around one renderer and returns nothing, so the caller never learns which file or printer was used.

The server side of Word's envelope batch (AddToBatch, then PrintBatch) needs both things: many envelopes in one output, and a report of where that output went. I will add an overload taking `std::span<const EnvelopeJob>` that returns a `word::BatchDestination`. Its flag is true when the result was a PDF, and it also carries the file name or printer name. The single-envelope `print` becomes a thin wrapper that passes a span of one and discards the result. That gives one code path rather than two that could drift apart, and a single envelope is just a batch of one.

Below the entry point, the helpers take a list of pages instead of one renderer. `uprightPages` turns each job upright for the PDF case. The printer case builds the pages straight from the jobs, which relies on `EnvelopeRenderer` being constructible from an `EnvelopeJob`. Writing the file moves to a static `EnvelopeRenderer::writePdf(pages, fileName)` that puts each page on its own sheet. This is better than concatenating separately written PDFs, because the spooler gets exactly one file. `askAndSaveAsPdf` now returns the chosen file name so the default-printer fallback can report it. Since the header will need the renderer type for the page list, the `EnvelopeRenderer.h` include probably moves there; that needs a look.

There are edge cases. An empty span returns a default `BatchDestination` before anything is touched: no file, no spool job, and no question to the user. A batch of one keeps the old job title "Envelope", while larger batches are titled "Envelopes". Print options come from the first page's size, so `printOn` may only run with at least one page, and the empty check guarantees that. Pages in a batch probably share one envelope size, but that is worth confirming where batches are assembled. Cancelling the save dialog still throws `PrintCancelled`, and a failed write still throws `SpoolFailed` or `PdfNotWritten` with the same messages.

Other parts have to follow. `EnvelopeRenderer` needs the multi-page `writePdf`. The application's envelope object needs AddToBatch and PrintBatch that collect jobs and call the new overload. On the client side, the print job should detect a multi-row selection, confirm it, and hand the rows to a batch print. The header declarations for `print`, `printOn`, `saveAsPdf` and `askAndSaveAsPdf`, and the `Pages` alias, change to match.

For tests, the end-to-end CUPS fixture should add three recipients through the batch path, each with the same return address. It should also add one batch entry with a bad orientation that is refused and must not end up in the output. The resulting PDF should have exactly three pages. Page k should name recipient k and no other recipient, and every page should carry the return address. The test should also check the returned destination: a PDF target gives the file name with the PDF flag set, and a printer target gives the printer's name with the flag clear.